In the contents tree, a slow second click on an item starts the tree control's own label edit, so users can rename items by accident. Renaming should happen only when the program itself asks for an edit, for example from the item menu, and every other edit should be refused.

Right now treeNotification handles TVN_BEGINLABELEDITW by recording the item in editedItem_ and returning FALSE. It does this no matter where the edit came from. So the common control's own edit on a slow second click goes through just like a deliberate TVM_EDITLABEL from our code. The notification has no field that tells the two apart. Taking TVS_EDITLABELS off the style is not an option either, because our own TVM_EDITLABEL would set it again. The simplest fix is a member flag, editAsked_, declared in the header. engineDefault sets it when it receives TVM_EDITLABELW or TVM_EDITLABELA for a Tree control, calls callDefault, clears the flag and returns the edit handle. The begin notification probably arrives synchronously inside that call, so it sees the flag. If the flag is not set, the notification returns TRUE and the edit is refused.

Some edge cases need care. Both the A and W messages have to be covered. For other kinds of control the message should fall through with break, not be swallowed. The flag also has to be cleared again before we return. A test should drive a requested rename through the item menu and check that it works. It should also send a slow second click and check that no edit control appears and no name changes.